The graphics and character diagram routines both repeat the same preparation steps. Each runs the diagram dialogue, marks which observations will be left undrawn, and stops with a notice when nothing is left to draw. Having two copies invites drift, so one shared path should do this while keeping behaviour the same for both outputs.

Right now GRAPH_DIAGRAMS and CHAR_DIAGRAMS each make the same sequence of calls. They call DIAGRAM_DIALOGUE with a graphics flag (true for graphics, false for characters), then MARK_UNDRAWN_OBS fills the undrawn set and counts the drawn observations. When that count is zero they call NO_OBSERVATIONS_NOTICE and return. The only difference between the two copies is the flag. I'm moving the sequence into a single PREPARE_DIAGRAM helper. It takes the flag, the counts, the names, obs, excluded and modelVars, fills request and undrawn, and returns false when the caller should stop. That keeps request and undrawn owned by the caller, which is what the drawing code after it needs. Passing the boolean through is better than writing two wrappers, because the dialogue already branches on it.

In GRAPH_DIAGRAMS the early return must still come before REGISTER_DRIVERS and START_GRAPHICS, so graphics never start when there is nothing to draw. A test should cover the zero-drawn case for both routines: the notice appears once, and nothing is drawn.